The save, compare and PDF documentation actions in the "Plik" menu each repeat the same fresh read of the selected controller, and the text for a caught error is built by identical copies in two windows. I want one shared read and one shared error wording, so these can no longer drift apart.

Today `ErrText` lives twice, in anonymous namespaces in the plan window and the main menu code. Both copies do the same thing. They rethrow the pointer. For a `UErr` they return `ErrorText` with trailing newlines stripped. For any other `std::exception` they return `what()`, and anything else propagates out of them. I will move one copy next to `ReadCtrl` and declare it in this header, which then needs `<exception>`. It belongs beside the read that raises these errors, so both windows can include it instead of keeping private copies.

`SaveArchive`, `CompareArchive` and `DocPdf` each check `Still`, take `SelectedDev`, run `ReadCtrl` on the net side and catch into an `exception_ptr`. They differ only in whether they recheck afterwards that the same device is still selected. I will put that sequence in one `TMainWin` coroutine. It reports whether the read never started, failed, lost its device or completed. Each caller then keeps its own message.

`SaveArchive` must still be silent when nothing ran. It must still say "zniknął" when the device went away.

`CompareArchive` so far never rechecked the device after the read. Its handling of the gone case beyond the failure branch still needs a look.

Tests should pin down three things: the newline trimming, that non-`std` exceptions propagate, and unchanged messages for each action.